The RFC 5322 item format (writing an item to message bytes, and reading the header and body back) lives in the Maildir backend's namespace, but the IMAP backend uses it too. It reaches into `maildir::` for `LeeCabeceraItem`, `CuerpoDeArchivo`, `EscribeItem`, `RegistroItem` and `VistaItem`. That makes IMAP look dependent on Maildir, when the format is really shared by both stores. The format should be its own neutral part of the store layer, used equally by the Maildir item, the IMAP item and the tests. Its behaviour and the bytes it writes must not change.

Today the format header sits under the maildir directory and declares everything in `tablon::store::maildir`. The Maildir item uses the names unqualified, because it lives in the same namespace. In `CargaDatos` it calls `LeeCabeceraItem` on the header it reads and binds `RegistroItem&`. `Body` calls `CuerpoDeArchivo`. `Vista` returns a `VistaItem`. The three `Save` paths call `EscribeItem(Vista(), Cuerpo())`. The IMAP item, by contrast, has to write `maildir::` everywhere. That shows the format is not really Maildir's.

I want to move the header to its own place, `store/mensaje/formato_item.h`, with namespace `tablon::store::mensaje`. I would rather not keep the file where it is and add a using-declaration or a namespace alias in IMAP. That would hide the dependency instead of removing it, and it would leave the header comment claiming Maildir owns the format. A real move lets the comment describe both users truthfully: Maildir writes the file and reads it back, and IMAP appends the same bytes with CRLF line ends and reads them back after turning the ends into LF. The writer and reader sources and the line scanner they share presumably move with the header, and I still need to check their include paths and namespaces.

In this file, once the namespace is no longer shared, every use needs the `mensaje::` prefix:
- the header read and the `RegistroItem` reference in `CargaDatos`,
- `CuerpoDeArchivo` in `Body`,
- the return type and the brace-initialised `VistaItem` in `Vista`,
- each of the three `EscribeItem` calls in `Save`.

The item's own header has to include the new path and declare `Vista()` as returning `mensaje::VistaItem`. Names local to Maildir stay unqualified, since they remain in `maildir`: `Ubicacion`, `ConBandera`, `ComponNombre`, `EntregaAtomica`, `kMarcado`, `kMarcaCompletada`. I rewrap the `VistaItem` initializer for line length. The field order must stay exactly the same, because aggregate initialisation binds fields by position. A reordering would silently swap fields and change the bytes written.

Other code has to change too. The IMAP item switches its qualifiers from `maildir::` to `mensaje::`. The test support that scans Maildir folders, the INN load test and the IMAP/Dovecot tests need the new include and the new qualifiers. The build files probably list the moved sources and need to point to the new directory. I'll grep for any remaining `maildir::LeeCabeceraItem`, `maildir::EscribeItem` or uses of the old include path.

No behaviour should change, so the existing tests are the check. The round-trip tests over Maildir files, the IMAP tests that read ArticleID through `LeeCabeceraItem`, and the `IgualQueArchivo` comparison in `Save` should all pass unchanged. Any difference in output would mean the move altered something it should not have.